The local test server's scenarios cannot serve a large body without a file on disk to back it. Tests of big or streamed downloads need a scenario that sends N bytes of reproducible content, made as it is sent. They also need a variant with no Content-Length, so clients that must read until the connection closes can be exercised.

The scenario parser, lire_regle, walks each key of a rule object. Boolean keys such as forcer416 go through booleen, and everything else through entier, whose result the following branches store in the field of Regle that keys like bloquerMs or couperApresOctets name. An unknown key probably falls through to an error. I add two keys: corpsGenere, a byte count stored in regle.corps_genere, and sansLongueur, a flag stored in regle.sans_longueur. corpsGenere belongs in the numeric branch so it gets the same conversion and error handling as the other counts. sansLongueur must sit among the boolean keys, before the else, or it would be read as a number.

Regle needs both fields. corps_genere should be optional, since the server tests it for presence, and the server needs a path that streams octet_genere bytes. A test should check that corpsGenere 0 is accepted, and that with sansLongueur the body ends on close and hashes to the expected bytes.